The JSON reader spells out the same bracketed pair grammar, "[" first "," second "]", by hand in three places: the float point reader, the ParameterSPOINTType extractor and the RelativeCircle extractor. Any fix or tightening of that grammar has to be made three times, and the copies can drift apart. ReadFromDict also only handles floats, and its definition is private to this source file. I want one shared reading of a bracketed pair. I also want the dict lookup usable for any readable value type, with the same error messages as today.

Right now Reader::ReadT for TPoint<float>, operator>> for ParameterSPOINTType and operator>> for RelativeCircle each do the same five steps. They call ReadCharSep for '[', ReadT for the first member, ReadCharSep for ',', ReadT for the second member, and ReadCharSep for ']'. The extractors pull in ReadCharSep and Reader with using-declarations just to do it. ReadFromDict is defined in the .cpp with a float& parameter. It throws "Input parameter data doesn't contain key ..." when the key is missing, and it wraps any failure from ReadFullObjectOrThrowException in "Deserialization from dict value failed." along with the key and the inner what().

I'll put a template ReadBracketedPair<A, B> in the header next to Reader and have all three readers call it. A template is the right shape because the member types differ between the three, and each one resolves through its own Reader::ReadT overload. That means one copy of the grammar with no runtime dispatch. For ReadFromDict, the float overload can't simply become a template while it stays in the .cpp, because callers couldn't instantiate it. So I'll move the body into the header as a template on T and drop the out-of-line definition. The error texts must stay exactly as they are. The key lookup must still happen before any parsing.

Behaviour should not change. The same characters are consumed in the same order, with the same separator checks, so a missing ']' or ',' should fail just as before. It's worth checking the other users of the float ReadFromDict, probably the perspective filter code, to make sure they still resolve with T deduced as float. Tests should cover that a perspective filter default text deserializes (zoom equal to 1), that a polyline list of bracketed points reads with the right count, that a RelativeCircle param declares its semantic type, and that a bad default still reports "leads to deserialization error".